When a user has deliberately made the application's ini file read-only, or made the folder that holds it read-only, the app does not handle it well. A run should leave that file exactly as the user left it. It should keep working with the presets it loaded. It should tell the user once, at the first write that cannot be kept, that the settings cannot be saved and give the ini path. It should say nothing when the values it would write are the same as what is already in a read-only file. This matters because users pin their settings on purpose and should not be nagged or have their file overwritten.

Today the settings layer writes the ini when keys change, for example the window rectangle when the frame moves or when the app closes through CanClose. I need to check what it does when the file or its folder cannot be written. The likely failures are a silent loss, or a repeated error on every save. Either way the user gets no clear single message. The run's presets, such as the PresetFlags entries, also must not be reset or thrown away because a save failed.

My plan is to detect a failed write at the point where the ini is actually persisted. That covers both cases: a read-only file, and a read-only folder where a rewrite through a temporary file or rename fails. On the first failure I raise one message box through the UI services. Its text includes the ini path and the phrase "cannot be saved". I then remember that the user has been told for the rest of the run. I prefer this over checking permissions up front. A permissions check would warn even when nothing needs writing. It can also disagree with what the OS actually allows, for example a folder that is read-only while the file itself is writable. Reacting to the real write failure avoids both problems.

Edge cases need care. If the keys to be written equal the file's current contents, no write should be attempted, so a read-only file stays silent. That means comparing content before writing, or skipping unchanged keys. It does not mean writing blindly and suppressing the error. The failure must leave the file byte-for-byte unchanged, so a partial or truncating write cannot be acceptable. Later writes in the same run must not raise more boxes. In-memory values must still update, so that PresetFlags[FlagTrickle] stays at the value set during the run.

The test loops over two cases: a read-only ini, and a read-only ini folder that keeps its enter bit. In each case it starts the app, sets a flag, moves the frame widget and closes. It checks that exactly one message box appears, that the box names iniPath and says "cannot be saved", that the flag survives, and that the file contents equal what was there before. It restores permissions after each case. A final part runs once with the file writable so the keys get normalised. It then makes the file read-only, runs again, and expects zero messages. The test also needs QFile for the permission calls.